The trailing comments in the address constants header are misaligned. In the fixed-pointer block the first three comments sit one column left of the ones below them. In the rally-patch and display-patch blocks the comments carry extra padding that does not line up with their neighbours or with any consistent rule. This makes the file harder to scan and produces noise whenever the formatter runs. The wanted outcome is comment alignment that matches what the project's formatter produces, with no change to any value.

At the moment, in the block of pointers read from fixed places, GameBasePointer, ListAPointer and ListBPointer have their comments one column left of the comments on StageLengthPointer, CarBlockPointer and TextPointerBase. The longest name, StageLengthPointer, sets the column, and the shorter three fall short of it. The code-patch entries TyreSelector and FloatStore have two and four spaces before the comment. TextJump and TextCave in the display block are padded so their comments try to line up with MessageBuffer. However, TextJumpReturn and TextCaveScratch have no comment and break that run.

The cause is hand alignment that does not follow the formatter's rule. The formatter aligns trailing comments only across consecutive lines that all have one. For the first group, that means pushing the three short lines out one column to meet the others. TyreSelector and FloatStore form their own pair and need only one space after the longer of the two statements. TextJump and TextCave each stand alone between uncommented lines, so each gets a single space. I could instead widen everything to a single column across the file. That would fight the formatter and come back on the next run, so I match its output instead.

The edge cases are mostly about which lines count as a run. MessageBuffer is followed by DisplayConstantA, which has no comment, so it stays a run of one. Nothing semantic changes: the addresses such as 0x165FC68, 0x5662A6 and 0x400200 and the comment texts must stay byte-identical. The check I want is a formatter dry run that reports this file clean, plus a build to confirm the header still compiles unchanged.